Calculating a club race on a busy date probably costs more than it should, because each entry's basketing record is looked up on its own. I want the entries and the date's basketing records read together in key order, with each entry still finding its own record. Rings must match without regard to case and by year. Records of other races or other years must be skipped. Members who only basketed for other races must still appear in the date's pigeon counts. On large dates this must not add a sort or a full pass over the date.

The header declares `entradasDelConcurso` (the race's entries in key order: date, number, ring, year) and `clasificarEntradasDelConcurso`, which reads entries as it goes. Each entry still has to be paired with its basketing record in PaloConc by ring and year. Done as one lookup per entry, that costs a query per pigeon, and I suspect a big date pays for it. I plan to run two reads side by side. One walks PaloSeri for the date and race, ordered by Paloma and "Año". The other walks PaloConc for the date, ordered the same way. Keeping both SQL texts as header constants lets a test examine them directly.

The walk only stays cheap if SQLite really serves both reads from the primary keys. PaloSeri's key starts with Fecha, NConcurso, Paloma, Año, and PaloConc's with Fecha, Paloma, Año, so the ORDER BY should come free from `sqlite_autoindex_PaloSeri_1` and `sqlite_autoindex_PaloConc_1`. A planner that chose another index, or added a temporary B-tree, would put back the cost of the whole date. I will pin this with EXPLAIN QUERY PLAN on a large fixture date from `cargarDiaGrande`. I check it twice, before and after ANALYZE, because statistics can change the planner's choice.

The main trap is case. Rings are matched without regard to case, but the key order is byte order. "Z0000001" sorts before "a0000001" byte by byte, and "z0000001" sorts after "A0000001". So an entry spelled one way and its record spelled the other sit at different places in the two streams. A merge that steps both cursors by an uppercase comparison would lose its place and miss matches. I would rather keep the binary walk for rows whose spelling agrees and handle mismatched spellings separately. A normalising ORDER BY is not an option, because it would force the sort I want to avoid.

Other edge cases are these. The same ring in another year is a separate entry. A record of a ring entered only in another race (the 2023 one) must be skipped by the walk. An entered pigeon with no record still gets the message "No hay resultados para este concurso.Paloma:ESP0000003-2025". A member whose records belong only to other races must still be registered as a member of the date. In NumeroPalomas that member shows a count of 0 rather than being missing. Since the walk already passes every record of the date, it can collect those members on the way, through the optional `SociosDelDia` output, instead of re-reading for `reconstruirNumeroPalomas`.

Other pieces move with this. Decoding per row should be cheaper, so repeated texts, times of day and members should each be decoded once. `clasificarEntradas` can hand speed rows back through `PorColocar`. `GuardarResultados` can match stored rows by rowid through `idEntrada` and only build the uppercase key set when some row's key has changed. All of these are worth checking against existing behaviour.

The behaviour test needs one race with mixed-case rings on both sides, two years of one ring, and that ring again in another race. It also needs the pair "Z0000001"/"z0000001" next to "a0000001"/"A0000001", one pigeon entered but never basketed, and a member who only basketed for elsewhere. Clocked times one second apart show which record each entry took. The rows should come back with each entry's own spelling, its matching time and its member. I also assert the single missing-basketing message and the counters 0001=2, 0002=2, 0003=1, 0009=0, 0099=0.